The main window cannot open or save configuration files (".P19"), so a user cannot keep a set-up or restore one later and has to re-enter every setting by hand each run. The window should read and write these files, remembering the file last opened or saved, and should report when a file cannot be read.

Today the main window class owns every control and all the run's state, but it has no notion of a configuration file. Nothing remembers a file path, and nothing gathers the settings from the controls or puts them back. I plan to keep a public `configurationPath` for the file last opened or saved. I also want a pair of functions: `configuration()` builds a `Configuration` from the current state, and `applyConfiguration` pushes one back. I only forward-declare `Configuration` here. Serialising it probably belongs in its own unit, apart from the widgets, where it can be tested without a window.

Keeping the design names, `chargeconfig` and the `Command2_Click`/`Command11_Click` handlers, fits the header's note that secondary windows rely on those names. `chargeconfig` reports its own failures and returns true only when it applied the file, so callers must not apply partial state. A private `createConfigurationCommands` wires the commands, and the constructor calls it before `Form_Load`. A test should confirm that a saved configuration reads back unchanged, and that a corrupt or missing file leaves the state as it was and returns false.